The row of category buttons (Status, Power, Input, Picture, Color Management, 3D, Lens, Edge Blend and so on) sits on one line. With many categories it forces a wide minimum width, so the window cannot be made narrow, and the buttons overflow when space is short. The buttons should instead wrap onto further rows as the width shrinks. Each row must stay inside the available width, the buttons must keep the order they were added in, and the box must report the height it needs, so the page lays out correctly.

Today the category buttons are added to a button box with the action role and laid out on a single horizontal line. The minimum width of that line is the sum of all button widths, and it pushes up the minimum width of the whole window. The screenshot tool still has temporary logging of the minimum size hints of widgets such as frameButtonBox and the stacked pages. That logging was probably there to track down this width, and it can go once the box wraps. A plain QDialogButtonBox can also reorder buttons by role according to platform rules, so I can't count on it to keep the category order.

I plan a CategoryButtonBox that callers still fill through addButton with a role, so existing call sites barely change. Underneath, it places the buttons row by row in insertion order and implements heightForWidth, so parent layouts give it the height the wrapped rows need. Using a generic flow layout elsewhere would also work, but keeping the button box interface avoids touching how pages register their categories. Edge cases: a button wider than the whole box, where I'll probably let it take a row of its own; an empty box; and resizes that must re-wrap.

The test builds a box with fourteen category names, resizes it to 360 wide, and shows it. It then checks four things. The box grows to more than three button heights. Its height equals heightForWidth(360). Every button lies within 0 to 359 horizontally and above the box's bottom. Each button is either on a later row or to the right of the one before it, which pins down that the order is kept. Because layout is asynchronous, the height check waits with QTRY_VERIFY.